Quit Wearer, Quit Product and Cancel Transaction each ask their yes/no question themselves, through the document's prompter, in the middle of the change. The change logic can't be used or tested without a prompter wired in, and a test has to script the answer before calling. I want these three to stop asking. The caller should be able to get the question text and caption up front, with nothing to ask when the change is refused. It then asks the driver and hands the answer to the change. Refusals, failed saves and "not done on No" must behave as they do today.

Today quitWearer, quitProduct and cancelSelectedTransaction each take only the document. First they check for a refusal. Then they call doc.Prompt().ask with the text, "Are you sure you want to quit <name> ?" or the product and cancel variants. On a No they return an empty WearerChange. So the question sits in the middle of the domain operation. Tests stage a "yes()" beforehand and read the question back out of the messages log.

I'll split each operation in two. One is a question function taking a const document. It returns an optional Message, which is nullopt when the same refusal check fails, so nothing is asked for a refused change. The other is the change itself, taking an Answer. Any answer other than Answer::Yes gives a not-done result with no notice. A refusal still comes back as a warning notice whatever the answer, because the change re-runs the check. I considered passing a callback, but a plain answer keeps the change free of any I/O. The command handlers already hold the prompter and can call askFirst with the optional question before calling the change. The header also needs <optional>.

Cancel is the awkward one. Finding the transaction, whether it is wearer-level or a product line, and the word for the question ("quit wearer" etc.) has to happen both when building the question and when applying the change. So I'll factor that into a shared cancel-target lookup in an anonymous namespace rather than duplicate it. Tests should pin down several things. The exact question strings and captions, including the leading blank in the product text. That No leaves the file untouched and logs nothing. That Yes commits with an empty message log. And that with nothing to cancel there is no question, yet the refusal warning still appears.